The header comment for the pick-list popup has one line that runs well past the width the rest of the file keeps to. One member's trailing comment also sits out of line with its neighbours. Bring both into line with the project's formatting so the file is tidy and reads consistently, without changing any behaviour.

The class comment above TSelectionBox says the popup fades the highlighted entry's description into the main window's side panel. That sentence sits on one overlong line, and the lines after it break at the old width. In the private members, the comment on ShownFrom ("the first column in view") starts right after the semicolon, while ItemColors, Ground and DrawnColors line their comments up further right. The other files getting the same treatment (the test files with rewrapped loops, string literals and lambdas) suggest this is a formatter pass at a fixed column limit. The fix is to rewrap and align here too rather than shorten the wording.

I rewrap the whole comment paragraph from the overlong sentence onward so each line fills up to the limit and the words stay exactly the same. Then I pad ShownFrom's comment to the same column as its neighbours. Nothing compiles differently, so no test has to change. The existing build and test run only needs to stay green.